Two problems with the arpeggiator engine. First, when Hold is switched off while a chord is still waiting to be committed by the hold latch, the keys the player is physically holding for that chord are dropped and stop sounding, even though keys still down should keep playing. Second, the engine's gate-in-steps setting does not reach a freshly built or reset stepper, so the stepper falls out of step with the engine's current setting.

In SetHold, the off branch clears holdLatch_ and then walks heldNotes_ from the top down, pruning notes. But notes in a chord that has not yet committed live only in holdLatch_.incoming, not in heldNotes_. Clearing the latch throws them away, so keys the player still holds vanish with the latch. Before Clear(), I'll walk incoming and, for each entry whose keyDown_ is set, add its note and velocity to heldNotes_. Notes whose key is already released stay dropped, which matches "what the latch kept goes". The existing prune loop then runs over the merged set. I leave anyLatched as it is, computed before the clear.

Separately, both the constructor and ResetToDefaults build a new PatternStepper from context_ without applying context_->gateInSteps. Since ResetToDefaults is probably called from the engine-wide reset, a reset stepper could pick up a gate setting that differs from the context. I'll call SetGateInSteps with context_->gateInSteps right after each construction. This assumes context_ is non-null there, which the constructor already relies on. Tests should cover four things: hold on, a chord pressed but not yet committed, hold turned off with keys down, and the notes keep stepping. Released keys from that chord should not play. The gate length should be right after a reset.